Several drawing spots need a colour's red, green and blue parts, and a vertical banded gradient fill from one colour to another. The canvas header offers neither, so each caller pulls the bytes apart and draws the bands by hand. These should live once, next to the canvas, for every caller to share.

The header defines TColor as a packed integer with White at 0xFFFFFF, plus conversions to and from QColor, but nothing for the single channels. I'll add small inline GetRed, GetGreen and GetBlue that mask the low, middle and high bytes, red in the lowest byte, so colour byte order stays in one place. For the gradient I'll declare a free FillGradient taking a TCanvas, the two colours, width, height and band height, not a TCanvas member. Keeping the canvas class untouched is the aim. The free function can draw through the canvas's public interface.

The edge cases go in the comment. The band height is at least 3. The band count n is h divided by b, rounded, and bands 0 through n step from startColor to endColor. Each band is drawn one row taller so that rounding leaves no gaps between them. Tests should check the channel extraction on mixed colours. They should also check that the fill covers every row, and that the first and last bands hit the end colours exactly, including a very small height and a band height below 3. The callers that now do this by hand need a look so they can switch over.